The offset driver's tests check island retirement, the distance of the second island pass, level progress and failing stages, but nothing checks islands whose allowances differ from the pocket's over a run of several levels. A regression could slip through if an island pass used the pocket's allowance, or a later tour cut too close to an island. I want a test that runs pockets to completion around two islands with their own allowances, in layouts where the islands meet each other or the first wall offset. It should measure every pass and tour against the real island outlines.

The existing tests in this file each set up one situation: an island inside the union of two others, the second island pass near the pocket loops, level progress, a failing stage. All of them use simple allowances. What nobody pins down is how the allowances passed to clr_set_params behave. The pocket takes the first entry and each island takes the next, and this has to hold across many levels, not just the first offset. If the driver mixed these up, or shrank an island's margin when islands merge with each other or with the wall offset, the current tests would probably still pass.

I plan one test that loops over a few cases. Each case has a pocket width, a side step and three allowances. The cases pick widths and island placements so that the islands meet each other or the first wall offset. The tool is a 10 mm mill, so the radius is 5. With cut_mode 5, extra 5.0 and radius set to the step, the first distance is the tool radius and later levels go by the step until nothing is left. The outer contour is a square. The two islands are small rectangles near opposite corners, so the offsets meet them at different levels. After cmtpk1 I require status 0 and build GEOS polygons from the island loops. The measurements then come from a geometry library that does not depend on the offset code.

To sort the output, I go through the lup rows and skip rows whose key is 9999. A row at or after clr_cut_mark is a tour. A row before it with a positive subkey is a live offset loop. For each island I keep the smallest GEOS distance from any live loop and from any tour, using the densified line. Separately I track the highest absolute subkey among real rows with more than one point. That gives the number of levels, and I require at least 3, so the case really covers several levels and not just one.

The expectations follow from the geometry. The nearest live loop to each island should sit exactly at that island's allowance plus 5, within 1e-6, because the first island pass runs there. The second pass is cut next to the first island, slightly further out. I take that gap as thin, the nearest tour to island 0 minus its nearest live loop. It must be at least 0.013, so it is a real step and not a rounding artefact. It must be at most a fifth of the step, so it stays thin rather than turning into a full step. No tour may come nearer an island than its allowance plus 5 plus thin, with a 1e-6 tolerance.

One edge case is that the islands' allowances are deliberately both larger and smaller than the pocket's. One case has a zero pocket allowance and one has 1 against an island's 3, so a driver using the wrong index shows up at once. I also free the GEOS geometries and every pokarr, and restore the state with clr_save_state(2) after each case so the cases stay independent. The added include is for the lup row access.

I print the measured distances with a MEASURE line so the numbers are visible when the tight bounds fail. I still need to check whether the driver already meets these bounds for all three layouts. If a case fails, the driver's handling of per-island allowances at merges probably needs a fix as well.